The command-line `--list` output does not match what the GUI's device combo box shows. It uses its own hex-and-dashes format, and product and serial strings are narrowed character by character, so non-ASCII names come out garbled. I want the list to print each device exactly as the combo box presents it, one entry per line with its index. Device strings should be rendered in the user's character set, so scripts and users see the same names in both front ends.

Today `ListDevices` calls `RefreshDeviceList`, then walks `session.deviceList` and builds its own line for each entry. It constructs a `std::string` straight from the begin/end of `productString` and `serialNumberString`. Those are probably wide strings, so that copy truncates every character to a byte instead of converting it. The console front end cannot reuse the GUI's formatting because `ConsoleWindow::ComboClear` and `ComboAddItem` do nothing. Whatever text the shared refresh code produces for the combo box is simply discarded.

Rather than duplicating the format a second time in the CLI, I will make `ConsoleWindow` record the device combo's items under its mutex. Clear empties the list and add appends to it, both only for `kIdDeviceCombo`. A getter returns a copy of the items. `ListDevices` then takes the window and prints `index: text` per item. It still returns `kCliNotPrepared` when nothing is listed and 0 otherwise.

For the conversion to honour the user's charset, `main` must call `setlocale(LC_ALL, "")` before any device strings are converted. I still need to confirm that `RefreshDeviceList` really feeds the combo through the window port and clears it first, so a refresh does not duplicate entries.

A test should pin down three things. The list lines must equal the combo items in order. A non-ASCII product name must survive under a UTF-8 locale. An empty device list must still yield `kCliNotPrepared`.